A script file name that arrives from a peer is checked by a different rule than a script name read from a saved game. One name could then be accepted in one place and refused in another. Networked objects should accept exactly the names that saved games accept.

Today `GameObject::AttachNetworkScript` takes `scriptFile_` from the peer and asks `PAL::IsNameBelowFolder` whether the name is acceptable. Only then does it call `NetworkScriptLoads` and `AttachScript`. In the same piece of work, `Level::Load` and `ParticleEmitter::Load` start checking the stored name through one shared script-name check. `ParticleEmitter::AttachScript` also stops building its path with `MakePathBelowFolder`. The network path would then be the only place still using its own test. If the two rules differ at all, the network path and the load paths drift apart. I would rather not build a second wrapper around `IsNameBelowFolder`.

So I call the shared check here and include its header. The early return and `NetworkScriptLoads` stay as they are. I still need to look at how the shared rule treats empty names, separators and parent-folder parts compared with `IsNameBelowFolder`, because any difference changes what peers may send. A test should pin three things. A name the shared rule refuses makes `AttachNetworkScript` return false with no script attached. A valid name under the scripts folder still attaches. The same name gets the same verdict here as in `Level::Load`.